The video-info code parses MediaInfo's "PixelAspectRatio" text with its own private leading-number parser, which duplicates what the shared locale-free number-text utility already does for floats. Two copies of the same parsing rules can drift apart. Pixel aspect ratio should be parsed by the shared utility, at double precision, with the same behaviour as now: a leading number is read, and anything unparseable gives 0.

Today KQ22sCVideoInfo::GetPixelAspectRatio passes VideoText("PixelAspectRatio") to a file-local LeadingDouble. That helper skips whitespace and an optional sign, insists that a digit or a "." followed by a digit comes next, and runs std::from_chars into a double. It returns 0.0 on failure and otherwise applies the sign. CNumberText::ParseFloat applies the same rules, but only produces a float, so it cannot simply be called in its place without losing precision. I will pull the ParseFloat body into a template over the decimal type inside the number-text file, keep ParseFloat as the float instantiation, and add a double entry point. GetPixelAspectRatio then calls that entry point. The local helper, IsDigit, and the charconv and string_view includes in the video-info file go away. The CNumberText header probably needs the new declaration, and I need to confirm this file already includes it.

One difference needs care. ParseFloat's SkipBlanksAndSign may not treat whitespace exactly the way LeadingDouble's " \t\r\n\f\v" set does, so that is worth a look. Tests should pin down three cases. A signed number with leading whitespace and trailing junk, such as " -0.8889x", gives -0.8889. "1e300" is in range for a double even though ParseFloat rejects it. "1e400" overflows and gives 0.